Several slideshow test files each build their own fake show items: a solid-colour PNG, a PNG whose bytes are not a picture, and a looping two-frame GIF. The copies have drifted apart. They differ in GIF frame delay, extension case, whether the item is marked compressed, whether a per-item duration can be given, and which junk bytes make up the broken item. I want one shared set of builders in the common test support that all these suites use. Each test should then state only what it cares about, and a fix to a fixture should apply everywhere.

The headless show tests define three local builders. Picture makes a 4×4 solid PNG with Ext ".png" and Stretch 1. Broken wraps four junk bytes under ".png". Animation writes a looping red/green GIF of 4×4 frames at 20 cs each. The controller tests, the headless media player tests and the flash item tests each carry a Picture of their own. The controller's version also takes a duration and sets compressed, and its GIF and broken item differ in delay (10 cs), extension case (".GIF") and the junk bytes. None of this is about what the tests check. It is copy-paste that has slowly diverged, and a reader can't tell which differences matter.

My plan is to move these into a shared header next to OverlayTestSupport.h and pull in the names with using-declarations: SolidPictureItem, BrokenPictureItem and TwoFrameGifItem. Tests then call them directly. I prefer this to keeping thin local wrappers that forward to shared code, because the wrappers would just be a fifth layer of names. I also prefer it to putting everything into OverlayTestSupport itself, because these builders deal in payload draft items rather than overlay rasters and belong in their own header. The GIF builder takes the two colours and the delay as arguments. That way this file can ask for red and green at 20 cs explicitly, and the controller suite can keep its 10 cs, without either one depending on a hidden default. Solid pictures take the colour and, probably, an optional duration, since the controller passes 12 for its green item.

The edge cases are the differences that used to live in the copies. The GIF test here depends on 200 ms frames measured from the transition end, so the call must pass 20 and not rely on whatever the helper defaults to. The controller's Picture set compressed to true, while the headless copies did not. I need to check how the shared builder sets that flag and whether any test here, or in the video and melody suites, behaves differently for compressed items. The broken item only has to fail decoding, so the junk bytes and whether Stretch is set should not matter, but I'll confirm the DesktopStart test still sees no Item event for it. The extension case on the GIF should be harmless if the decoder matches extensions without regard to case, but that is worth checking too.

This file keeps its colour constants, Draft, the Small options, ShowRun and IsAll. Only the item builders go. The PictureWriters include may no longer be needed here once the GIF recipe code moves out. I'll see whether anything else in the file still uses it before touching it. The other three suites get the same treatment: the include, using-declarations for the builders they use, their local copies deleted, and call sites renamed. The media player file keeps its VideoFrom, and the flash file keeps Movie.

The long call in the random-order test needs rewrapping to stay within line length. The remaining call sites are mechanical renames.

No new assertions are needed. What has to hold is that every existing test in these suites passes unchanged on the shared builders. The important checks are the timing tests: display time counted from each transition end, GIF frames following their delays, and two monitors taking turns. Those prove that the shared items decode, stretch to fill the screen and animate exactly as the local copies did.